Much of the source no longer matches the project's configured automatic formatting: the wider line limit, include order, case-label layout and trailing-comment alignment. Every later edit then drags in unrelated whitespace churn. The code should be brought into line with the formatter, with no change in behaviour.

In the TPrintRecord struct, the trailing comments on the field lines are hand-aligned one column further right than the formatter puts them, and two columns further for ImageSize. The formatter aligns trailing comments only within a run of consecutive commented lines. The CornerEllipse line has no comment, so it ends the run. That means Page through PenWidth form one group, and ImageSize stands alone with its comment two spaces after the semicolon. The result looks a little uneven, but I accept it rather than hand-tuning. A hand-tuned layout would just be rewritten on the next formatter run.

The same applies across the tree, so I run the formatter over every file rather than fixing this header alone. In other places this joins wrapped signatures that now fit the longer limit, reorders includes, and puts each case label's statements on their own lines. Nothing semantic changes. Builds and the existing tests should pass untouched, and a formatter check over the sources should report no differences afterwards.